The box layout tests only cover small, hand-made trees. The largest tree the layer actually serves, the workbench's main window, has no test of its own. If that window's geometry regresses, nothing catches it. Examples are opening below its stated minimum, input rows that stop lining up when a picture button is hidden, or the central graph failing to absorb extra space.

I want a test that opens a tree of that exact shape and pins down how it lays out at its minimum size and after the window grows. A way to capture a screenshot for visual checks would also help.

The existing tests in this fixture open small descriptions through OpenWindowFromLayout and check positions and sizes of individual gadgets. One test checks that bad descriptions open nothing and set LastLayoutError, and that a good one clears it. None of them combine the features the real main window uses at once. Those features include nested vbox/hbox with expand indices, frames with titles, singlebox alignment and margins, a stack of picture buttons, fixed-width fields and empty spacers, minimum window size, and hidden gadgets. A regression in how these interact would only show up when someone runs the workbench.

My plan is to embed the main window's description as a raw string constant in the test file, mirroring its structure rather than loading it from disk. That keeps the test self-contained and independent of resource paths. The gadget ids the test needs keep their ids, such as S1, S2, B1, B2, Ascii, Ascii_1, Graph, Fps, All, AllRle, Unique, Message and Refresh. Decorative pieces can stay anonymous.

The test first hides AllRle, Unique and Ascii_1, as the application does at startup, and then checks the geometry. The window must be 800 by 600, its minwidth and minheight. A request to shrink it to 700 by 500 through ResizeWindow with kKeepValue for the position must leave it at 800 by 600. The two input rows must end at the same right edge even though the second row's picture button is hidden: B2's right edge equals Ascii's. That pins the rule that a hidden gadget gives up its place in a row rather than reserving it. S2 must start directly below S1.

For the space distribution, Graph spans the full 800 width. Message ends at the bottom-right corner, 800 and 600. Fps sits right under the graph and keeps its requested width of 100. The stack's All button ends at the right edge. After growing the window to 1000 by 700, the graph must absorb all 100 extra pixels of height and span 1000. The Refresh button must stay inside the new width. These assertions express the intent of the expand indices: the canvas is the only vertically stretching element in the outer vbox.

I rely on helpers G, Right, Bottom, GadgetY, GadgetWidth, GadgetHeight, HideGadget, WindowWidth, WindowHeight and WindowWidget. These are probably already available to this fixture, but I still need to check that each exists with the signature I expect. For visual inspection I add an opt-in hook. When the BOX_LAYOUT_SHOT environment variable is set, the test grabs the window's widget and saves it to that path. This needs QWidget for grab and cstdlib for getenv. It stays silent in normal runs, so the suite does not write files.

If any assertion fails, the fix belongs in the layout code rather than the test, and it may touch other files. I have to be careful that exact-pixel expectations hold only for what the description fixes, the minimums and fixed widths, and for relative relations between gadgets. Absolute positions that depend on font metrics must not be asserted.